When a session runs on a server, the array editor's Save as file and Print do not go through the server. The export is made in the client process, but the values that give the export its meaning live in the server's workspace. A remote session should export exactly as the server's workspace would. The server should convert the editor's current, edited copy in the chosen format, and the editor should save or print what the server answers. A lost link or a server error should come back as an ordinary failure with the server's message, not as a hang or a crash.

Today TAPLGeneralEditWin::ExportCopy rebuilds the model's bytes and builds an ExportOutput. It then runs convert_export inside task->WithElementFormatter, or with no formatter when there is no task, so the conversion always happens in this process. APLTaskRemote already has a GetArrayExport that asks the server for kGetArrayExport. It only takes a WsObject token, though, and looks the value up among the copies it handed out earlier. The editor's copy has been edited and was never handed out, so that path cannot serve it.

I could register the copy through KeepValue to get a token and then call the existing method. That would push real handed-out values out of the kValuesKept window just to make a one-off request, so I won't. Instead I'll split the request-and-copy-answer part of GetArrayExport into an ExportBytes helper that works on raw bytes. The token version will look up its copy and call that helper. On WorkspaceQueries I'll add a virtual ExportElsewhere that returns false by default, so local tasks keep using WithElementFormatter unchanged. APLTaskRemote will override it to return true with the code, text and message.

ExportCopy will ask the task first. When the task answers elsewhere, a nonzero code becomes the error through failure_reason and display_message, since the server's message is in internal characters. Otherwise the local path runs as before, with the Task() lookup moved up so both branches share it.

The edge case is a lost link. ExportBytes lets the APLLink* throw propagate. ExportElsewhere catches it and calls Unanswered, which rethrows on the task's own thread and returns elsewhere. It then clears text and error and answers kFileIoError, so the editor gets an ordinary failure. Both outputs are cleared before the request as well, so a failed answer leaves nothing stale behind.

The test should script a server that opens an editor on V and then answers the export request with code 0 and a blob of "1;2;3\n". It should check four things. ExportCopy with conv::kCsv must return 0 and give exactly that text. No message box may appear. The server must receive exactly one kGetArrayExport request. That request's params must start with the format code, followed by an entry carrying the edited copy. Together these show the server, not the client, made the export.